Today the program has no way to answer simple informational requests, such as asking for help or version details, without going through full startup. Any such request is handed straight to the normal run. Informational requests should print their answer to standard output and exit successfully before anything else starts, so users get quick answers without side effects.

At present, main registers the installed-engine describer and builds the arguments vector from argv, skipping position 0. It then constructs an ImageLibrary and passes every argument to RunApplication. Nothing checks for informational requests first, so they go through the full run, including image-library initialisation. I plan to put a check right after the vector is built and before the ImageLibrary scope. It writes to std::cout and returns true when it has handled the request, and then main returns 0. Keeping the check outside RunApplication avoids starting the heavy machinery just to print text.

I place the check after SetInstalledEngineDescriber, which probably matters if an informational option reports the installed PowerPoint through that describer. The output stream is a parameter, so tests can pass a string stream. I am not sure whether argc can be 0 with an empty vector; the new code should handle that case by returning false. Tests should show that recognised options print text and return true, and that ordinary arguments return false, print nothing, and still reach RunApplication. The header and implementation for the new check need to be written.